When a run produces no windows, the error message only blames gaps or tickers that are too short. Windows dropped because they read a missing value are never counted in it, so the message misleads. The error should report missing-value drops and their count.

When `Driver::run` finds no windows, it sums `windows_dropped_for_gaps` over `catalog.ticker_stats()`. It then picks one of two messages: a gap-based one when that sum is positive, or otherwise the "fewer rows than seq_length + future_horizon" one with the longest row count. A catalog whose tickers are long enough but whose windows all hit missing values gets the row-count message, which is wrong. It could also get a gap message that hides the real cause. The per-ticker stats probably already carry a `windows_dropped_for_missing` optional. I still need to check that it is filled in wherever windows are rejected for missing values.

I'll sum that field the same way, using `value_or(0)`. I keep the current ternary as the default and override it only when the missing count is positive. If both counts are positive, the message names both causes with both counts. If only missing values caused the drops, it names just that cause. With zero missing drops, the existing messages stay as they are. Tests should cover all three cases: missing-only, mixed, and neither. They should assert that the counts appear in the text and that the code stays `InvalidArgument`.